Under X, holding a key down sends a stream of presses, and the shell cannot tell the key's auto-repeats from fresh presses, because GDK drops that information. Page keys in particular need to treat a first press, its repeats and its release differently. Keys typed while a popup such as a completion list or menu is open should also count for the window the popup belongs to.

Today `Shell::on_event` passes every GDK event to `keep_event`, and `held_keys_` tracks which keys are down. `x_keys_down` already asks the X server about the keymap through `XQueryKeymap`, which it finds in the process with `g_module_symbol`, since the program links no X library itself. I'll factor that lookup into a shared `x_function` template so I can also fetch `XQueryExtension`. The X server's XInput 2 key events do mark repeats, but GDK does not carry the mark into its `GdkEventKey`. Guessing repeats from timing, or from a press with no release in between, would be unreliable. So I'll install a `gdk_window_add_filter` that reads the raw X event before GDK turns it into its own event. The filter records key code, time and kind in a small ring of 8 marks, because GDK may read a few events ahead of the one it hands on. `kind(key, time)` then looks the press up and answers untold when nothing matches, which covers non-X displays and servers without XInput. `attach` does nothing if it has already run (`opcode_ >= 0`) and resets `opcode_` to -1 when the extension query fails.

The key path splits into `keep_key`, which consults `page_keys_`, and `hand_page_release`, which probably hands a page key's release on. Separately, `key_window` should walk popup windows up through `transient_for` or `attached_to`, to a bounded depth, so that popups resolve to their owning window. Tests should pin the lookup by both key and time, the untold default, and wrap-around past eight marks.